Pictures load differently depending on where they are opened. The grid setup screen and the command-line accuracy check guess the format from the file ending, so a saved frame (a bitmap) under a ".jpg" name fails there. They also give their own failure wording. Every place should read a picture by its content and report a failure the same way.

This file has readPicture, which checks that the file exists, reads it with a QImageReader set to decide the format from content, and returns a PictureRead with the image or an error naming the file. Next to it, pictureNotLoadedMessage builds the shared "could not be loaded" text. Grid_Setup does not use them: it calls QImage::load on the capture bitmap and on a chosen file, each with its own warning. The accuracy PNG writer in the checks command also calls image.load and returns its own text. So a bitmap named ".jpg" fails there. I am moving the picture reading and its message into a picture-file unit under video, as readWholePicture plus pictureNotLoadedMessage, and deleting these copies.

The old header now includes the new header, so its existing callers probably still compile, but each one needs a look. Grid_Setup gets a loadPictureFile helper that warns and leaves the shown picture in place when reading fails or setPictureFrom refuses the image. A test should load a bitmap with a ".jpg" name on each path. It should also check the message text when the file is missing.